The Postgres connection pool keeps a cleaned-up copy of its URL, meant for messages, that nothing appears to read anymore. It should drop that copy and its accessor, and files that no longer need the URL helper should stop depending on it.

Today the PgConnectionPool constructor stores the URL and also builds name_ by calling redactedUrl(url_). That is the pool's only use of ConnectionUrl.h, and name() exposes the result "for messages". The change feed also includes ConnectionUrl.h, probably no longer using anything from it. I could make name() cheaper by computing it lazily. But if no message asks for it, the simpler fix is to remove the member, the accessor and the include. The pool then keeps url_, sessionSetup_ and retryPause_, but no name_.

Before removing name(), I still need to search the project for callers. Any that exist would have to build their own label or get one from wherever they now report errors. I also need to confirm the change feed uses nothing from ConnectionUrl.h. The build is the main check. A test should confirm the pool still constructs and run() still lends and returns connections as before.